Padding a table cell back out to its column width adds one blank at a time and recounts the cells of the whole text after each one. I want the blank count worked out once, before inserting. Runs of half-width text whose last cell is only half full must still come out exactly as wide as the column, with no blank short or extra.

In `filled`, the code picks a side: blanks go on the left when `leading > trailing`, otherwise on the right. It then loops, inserting one `U' '` and calling `cellsOf` on the whole text until the width reaches `cells`. That rescans the string for every blank. I want to count the blanks first and insert them all at once. Half-width characters pair up from the start of each run of them. So a blank added to a run of even length opens a new cell, while one added to a run of odd length only fills the half cell the run left empty. I measure the half-width run at the side I pad, from the front when padding left and from the back otherwise. Starting from `cellsOf(stretch)`, I step the run length and count blanks, and `have` goes up only when the run is even. One `insert` then places all the blanks at position 0 or at the end.

The odd-run case is where a wrong count would show. A test should pin it: the text "abcde" plus two trailing blanks is seven half-width characters filling four cells, the last one half. Widening it to five cells needs exactly two more blanks, since the first fills the half cell and the second opens the fifth. Existing cases such as "ColumnsAsWideAsTheirWidestText" should still pass unchanged.